Choosing "Image Tracing" today opens only a placeholder form. Users need a real image-tracing form where they can open a cephalometric radiograph (JPEG, GIF or BMP), set a scale, place and adjust landmarks, zoom and pan the image, and preview the printed result.

StartProgram registers real forms for the patient, model and cephalometric views. For FormName::Image it only calls RegisterPlaceholder with the "Image Tracing" caption, so the menu entry leads nowhere useful. The tracing form lives in its own header, and its constructor builds the open, scale, landmark, zoom, move, preview and close controls plus a CephDisplay. Wiring it in means including tracing/ImageForm.h and replacing the placeholder call with RegisterForm<ImageForm>(), the same pattern CephaloForm uses. Diagnosis stays a placeholder, and startup still shows PatientInfoForm::kName first.

ImageForm opens files through an open dialog and reports unreadable pictures through a message box. The test fixture therefore resets SetOpenDialogAnswer and SetTitledMessageSink in TearDown, so a stubbed answer cannot leak into later tests. A test should check that showing the Image form now gives an ImageForm rather than a placeholder. It should also check that a cancelled or unreadable open leaves the form usable.